When the browser on /game-link (or a game client) stops reading, its outgoing queue grows with no limit. Memory climbs, and nothing reports that the peer is stuck. Each socket's outgoing traffic should have a limit. A peer that falls too far behind should be noticed, logged under a recognisable name and dropped, and the server should keep running normally.

Today `game_link_session` builds its queue with `make_outgoing_queue(socket.executor())`, which makes it unbounded. It then spawns `browser_writer_task`, which loops on `queue.next()` and `socket.write_text`. When the socket write stalls, every `send_to_browser` push still succeeds and piles up. The game-client handler has an identical private writer task, so the same fix applies there, and the Quest session needs it too. Rather than add a byte check to each copy, I'll give the queue an optional `QueueBound`: a byte limit plus an overflow callback that runs on the writer's executor. A per-socket `PeerWatch` will supply that bound and will own the writing through a shared `write_queue_to_socket`. That way a stuck write can be detected and the socket torn down in one place, and both duplicated writer tasks can go, along with the header declaration of `browser_writer_task`.

The watch is created before the link is registered, but its name depends on the generation number from `register_link`, so `set_name` is called afterwards. The tests should establish three things. A push that brings a queue to exactly the bound is still accepted. One byte over the bound drops everything, and pushes stay refused after that. The overflow callback fires only once.